Numbers in the odds and statistics texts do not read naturally in the chosen language. Large counts and ratios need thousands grouped with the language's own separator ("45.057.474" in German and French, "45,057,474" in English). Ratios should drop digits that carry no meaning. A share just under the whole must never show as "100 %". Small shares need enough significant digits to say something. Sentences with a count should agree with it ("your 1 line" and "your 3 lines", "votre 1 grille" and "vos 3 grilles"). We want this to hold for German, English and French with the shipped language files, and a test should prove it.

Today LocalFixed writes fixed-point text using only the language's decimal separator, so 1234.5 comes out without a thousands mark. LocalWhole already groups: the existing test expects "1,000" and "999". Ratios and percentages have no helper of their own that drops empty digits or guards the top end. That is why a value like 0.9999996 can round to "100", and 1.0000001 can show trailing noise. A count phrase also needs a singular and a plural. The French case shows that more than the noun changes: the possessive goes from "votre" to "vos". So the right form has to come from the language file's translation of the German pair, not from bolting an "s" onto the end.

The grouping separator belongs with the decimal one as a per-language rule. It is "," in English and "." in the other menu languages, so I add GroupSeparatorOf next to DecimalSeparatorOf. I extend LocalFixed to group as well. I add LocalRatio: whole and grouped from 100 upwards, below that at most two decimals with trailing zeros stripped. I add LocalPercent: "100" only for the whole, three significant digits below one per cent, no trailing zeros. I keep these beside the existing helpers rather than formatting inline in each caller, so every text that shows odds uses the same rules.

The edge cases the test must pin are these. 45057474.2 as a ratio becomes the grouped whole, so the fraction vanishes above 100. 1.0000001 becomes "1". A share of 0.9999996 stays below a hundred and reads "99,99996" or "99.99996". 0.000123 reads "0,0123". 0.5 reads "50" and 1.0 reads "100". French uses the same separators as German, and the test checks that too.

The test builds a MainForm on FakePlatform with test::DataDir(), so the real language files are loaded. A settings path that does not exist keeps earlier state out. For each of languages 0, 1 and 2 it switches with ApplyLanguageNumber and asserts Sprache first, so a failed switch fails loudly rather than hiding behind wrong expectations. It then checks LocalWhole, LocalRatio, LocalFixed, LocalPercent and CountText for counts 1 and 3. For this I include form/StatusTexts.h, ui/LanguageSwitch.h and support/TestPaths.h. The French plural probably also needs an entry in the French language file, which still needs a look.